The header of the automatic decomposition source only says what gets replaced and that a user preference can turn it off. It should also explain how the text walk and the record load behave and what they cost, so maintainers can reason about the code without tracing it.

The current header says that characters the character object's SubstituteUtf8Char knows are replaced in every variable field unless the cataloguing client preference turns this off. It says nothing about how that happens. I am adding paragraphs to the header, in line with the headers I am writing for the nonfiling, normalisation and MARC-8 translation sources. The paragraphs cover the string walk in DecomposeUnicodeCharactersInString and the record-level path through AutoDecomposeFields. No behaviour changes.

Each claim needs checking against the code before it goes in. The walk should run forward once and ask the character object only about characters whose lead octet can begin a substitutable character. The text should be copied only on change. The preference should be BypassAutoDecompose, with "True" turning it off, read once per object through ReadRegistryValue and platform::QueryRegistryValue. There should be an early return when no octet can begin such a character, and changed fields should be written through FldText. If any of this does not match, I fix the wording. A test could check that an unchanged record leaves its fields untouched.